Several test suites build the FinancialYear table over the fake database, and each does it its own way. The handler and rollover tests each carry a private year-row builder and their own table and active-year scripting, and the two builders format the tag differently. The startup tests hand-write a raw row and script only the Access active-year query. This copying lets the suites drift apart and makes new tests slow to write. I want one shared way for tests to say "the table holds these years", covering every active-year dialect, with all existing expectations still met.

Today the handler test fixture has a `year(id, active, tag)` helper. It zero-pads the two-digit years in the tag and can take a custom tag. The fixture also has `setTable` and `setActive`. `setTable` puts every row under `FinancialYearTable::ListQuery`, keeps the rows whose sixth cell is "True", and scripts those under the Access and SQL Server active-year statements. The rollover fixture has its own near copy. Its `year` takes a company code instead of a tag and does not pad. Its `setActive` also scripts the locked `UpdLock, HoldLock` statement, and it builds single-value results by hand. The Main and Application tests write a literal row and script only `activeYearQuery("ACC")`. The rollover-day support header does the same, with a one-column record set named "n".

None of these copies is wrong on its own. The trouble is that they disagree. One scripts two dialects, another three, another one. Tags are built two ways. A change to the table's columns or queries would have to be made five times. So I want a single shared fake, constructed over `fakes.database`, with `setRows` and `setActive`, plus one shared `year` builder and a shared single-value helper in the support code.

`setRows` should take the same approach as the existing fixtures: list all rows and derive the active ones from the IsActive column. For the active-year statements it should script the union of what the fixtures covered: Access, plain server, and locked server. Scripting a statement a test never runs costs nothing. A missing one is exactly how the startup tests end up quietly tied to "ACC". `setActive` stays separate for the cases that need it. One test returns the active rows in a different order than the listing. Another empties the active set while the listing stays.

For the shared `year`, I'll take the padded tag form the handler tests use. For the ids the tests use, padding and non-padding give the same digits, and the handler tests expect "/21-22" for year 2. I'll drop the tag parameter instead of carrying it into shared code. The one test that needed an odd tag, "2019", can build a normal row and overwrite the cell at `FinancialYearTable::TagColumn`, which also makes the oddity obvious where it is used. The rollover builder's company parameter goes too. Any rollover test that passes a company other than "MV01" needs a look, and can patch that cell the same way.

Callers that change: the handler fixture drops its helpers and its local `year`. The rollover fixture does the same and drops its now-unused plain `ServerActive` constant. Main and Application collapse to one `setRows({test::year(1, true)})`. `scriptTwoYears` becomes one call, and its comment no longer mentions "ACC". The single-value count results switch to the shared helper. Its column name differs from the old "n" and "Expr1000", and since counts are probably read by position, that should not matter. I'll confirm it. The rollover fixture also gets renamed to `RolloverPlanAndRun` while I am there.

The behaviour this has to pin down is the unchanged expectations. Those are the grid row counts, the single yellow row, the tag "/21-22", the vendor message when no row is active, the first of several active rows winning, and the Ka5-on-SQL-Server path reading the quoted active test. If any of these shift after the move, the shared fake is scripting something different from the old helpers, and I'll take that as a bug in the fake rather than in the tests.